Real lab tables are routinely refused by the water-table reader. Any column the program does not compute from, such as a lab ID, a date or a second identifier like "Site ID" next to "Sample", stops the whole table. A second conductance column (a lab EC beside a field SpC) does the same. Older spreadsheets saved as Latin-1 have their degree and micro signs turned into replacement characters. Users should get such tables read, with the extra cells carried through to each water's record and a note saying what was done. A strict mode should keep today's refusals for anyone who wants them.

Today `readColumns` classifies each header cell and returns a plain vector of columns. It keys every column by what it names: a component number, or otherwise the column kind. On a repeated key it refuses the table with "columns X and Y give the same quantity". `classify` refuses any header it does not recognise. `asUtf8` replaces every byte that is not valid UTF-8 with U+FFFD, even when the header already shows the file is Latin-1. So an ordinary export with a date column, two identifiers, or an EC next to an SpC never gets past the header. The refusal is the cause. There is nothing wrong with the numbers in those files.

The header reading has to produce more than columns. It also needs the list of headers carried through and the notes worth telling the user once, so I'm returning a small `HeaderReading` struct. The alternative was more out-parameters beside `table`, which would be clumsy. `classify` takes the strict flag and returns a `carried` kind for headers it doesn't know. Those skip the duplicate bookkeeping entirely. I'm also keying `absentComponent` by its header, since two different absent components must not collide on the same kind key. The `seen` map now stores the column's index rather than its header. That lets a later duplicate demote the earlier column.

Duplicates stay errors except for the name and conductance kinds, and only when not strict. For name there is a preference rule. A column literally called "name", folded and trimmed, keeps the role wherever it stands. If "Sample" comes first and "Name" later, the first column becomes carried and the map points at the new one. In every other case the later column is the one carried. Conductance columns are listed among the carried headers too, since the measured value travels to the record. The "no name column" and "no T column" checks keep their meaning. A carried column never enters `seen`, so a table whose only identifier is unknown still fails the name check. Each carried column goes into a single note, with singular and plural forms, that mentions `--strict`.

For encoding, `notUtf8Note` already detects a non-UTF-8 header. I'm using that as the signal that the whole file is Latin-1. `latin1_` is stored on `WaterTableReader`, and every row is converted with `utf8FromLatin1` instead of being replaced. A leading note says so. Deciding this from the header alone is a guess: a UTF-8 file with one bad byte in a data row still gets U+FFFD there. That seems acceptable, because a header is where degree and micro signs usually appear.

This work touches other parts of the project. A `TableReading` carries strict and the row options. It is passed through both `readWaterTable` overloads with a default, so existing callers compile unchanged, and it goes on into `readWaterRow`. `WaterTable` gains `carriedHeaders` and `notes`. `WaterSample` gets its carried cells and the measured conductance. Whatever writes records probably needs a look so the carried cells and notes are actually emitted.

Tests should cover these cases:
- An unknown column is carried, and refused under strict.
- "Sample" plus "Site ID" keeps Sample as the name.
- "Site ID" then "Name" promotes Name and carries Site ID.
- Two conductance columns are accepted, and refused when strict.
- Two identical component columns are still refused.
- A Latin-1 header with 0xB0 reads as a degree sign, and a data cell with 0xB5 reads as a micro sign rather than U+FFFD.
- The note text for one versus several carried columns.